Every stream opened from a file gets a full decoding pass in the background only to learn its exact length. For PCM, Ogg and MP3 files the exact frame count can be found much more cheaply. Those streams should have an exact length as soon as they open, without the extra decode.

Today the decoder keeps only an estimated frame count taken from the stream duration. The engine pushes every new stream onto m_toCount, and countFrames() decodes the rest of the file to get the true total. For some formats that work is not needed. PCM durations come straight from the sample size. Ogg pages carry the running sample count, so the container figure is already exact. MP3 can be counted by reading packets without decoding them. I'll add a const method on the decoder that returns the exact frame count, or -1 when it can't tell. It needs the codec id, so open() has to store it. The engine then sets the exact length on the stream and skips queuing it for counting.

For MP3 I'll open a separate format context so the live demuxer position isn't disturbed. I'll sum av_get_audio_frame_duration2 per packet, falling back to 1152 when it returns nothing. The skip-samples side data subtracts the encoder delay and padding, and each packet's count is clamped at zero. This is cheaper than decoding and probably matches what the decoder actually outputs. PCM is detected through the codec descriptor: lossless plus a "pcm_" name. If the stream index is missing in the second open, the method returns -1. A test should check that the quick count equals countFrames() for a padded MP3, an Ogg file and a WAV.